The benchmark case generator's input struct is called `CaseSpec`. The name suggests a full specification of the case, but the struct only describes its shape: element count, bearing count, seal spacing and similar sizes. The type, its parameters and its doc comments should be renamed to say this, so callers read it correctly.

The header declares `CaseSpec`, a struct of size and layout knobs such as `nelem`, `nbear` and `seal_every`. `case_sizes` and `write_case` take it, and their comments talk about "the spec". In the implementation, `check`, `lay_out` and `sizes_of` also take it, and the benchmark driver's `generated` builds one. The only thing wrong is the name. I am renaming the struct to `CaseShape` outright, with no alias, because a leftover alias would let the misleading name stick around. I also rename the parameter `spec` to `shape` where it appears, and I update the comments, including "the spec is not valid" in the `write_case` doc.

Everything else in the implementation should compile unchanged, since the members and function names stay as they are. I still need to search the project for other uses of `CaseSpec` or `bench::CaseSpec` beyond the driver and fix them. No behaviour changes. The existing benchmark that calls `write_case` through `generated` should build and produce the same `CaseSizes` as before.